The code that writes new and widened records binds its values in two different layouts: one for the single-row statements and another for the statements that write many rows at once. The two can drift apart and write values into the wrong columns. Every way of writing should bind the same values in the same order, for tables with only a minimum, only a maximum, both, or neither.

Right now the single-row insert uses numbered marks ?1, ?2 and ?3, and which of them appear depends on m_hasMin and m_hasMax. A table with only a maximum gets ?1 and ?3, with a gap. The many-row insert instead repeats plain "?" groups. The single widen puts the minimum at ?1, the maximum at ?2 and the row id at ?3. The many-row widen reads w.column2 onward from a values list, which probably puts the row id in the first column. So the binding code is written more than once with different positions, and each copy has to agree with its own statement.

I'll make each single statement exactly one group of its many-row version. The widen takes the row id at ?1, then the minimum and the maximum only if those columns exist. Binding then goes through one small routine per shape: one for a record, one for a widening, and one for a widening taken from a Known. Each routine takes a starting mark and returns the next one, so the single path and the many path call the same code at different offsets. An empty optional binds Null, and the coalesce then leaves that field unchanged. Every call site that binds m_insert, m_insertMany, m_widen or the many-row widen needs a check that it uses these routines.

Tests should cover each combination of min and max columns. They should also cover batches that fill InsertRows and batches that fall back to single rows, and a widening that changes only one bound.